Decoding lists of nested records is slower than it should be when the same thread decodes again and again. Every decoded element released through a vt::Ptr is torn down: its strings' blocks go to the string cache and the record itself is freed. The next decode then builds every element from scratch and refills its strings from that cache. For a list of 10,000 records, that is a construction and destruction per element, and the record and its strings end up scattered in memory. Released decoded records should come back ready to use, with their strings' storage, for the thread's next decode of that type. They must behave exactly like new records, stay within the existing per-thread cache budget, and keep working under AddressSanitizer.

Today, when a vt::Ptr lets go of a record the decoder made, Dispose checks IsDecoded and calls vt_dispose. That hands the strings' blocks to the string cache, and then the block is freed. NewDecoded always calls NewDecodedRecord and placement-news a fresh T. Nothing of the old record survives except loose string blocks, so a re-decode pays again for construction, destruction, and a round trip of each string through its own cache.

I want to keep the record itself whole. I'll give each type a thread-local list of kept records. I can link them through the word in front of each record, because a decoded block already reserves kDecodedOffset there, and that offset is at least sizeof(FreeRecord). Generated code gets three members:
- vt_keep frees everything except the plain strings' blocks (lists, maps, nested records, optional strings, oneofs) and returns the bytes those blocks hold.
- vt_reuse empties the strings, resets scalars to their defaults, and returns the same byte count.
- vt_poison marks the record for AddressSanitizer.

Keeping strings rather than only the record is the point: the string cache path is what I'm trying to avoid, and having record and strings side by side helps locality. I'll only do this for types that already have vt_dispose, since those are the ones with cached strings.

The accounting has to balance. KeepDecoded adds vt_keep() plus kDecodedBlock<T> to tl_record_cache.bytes, and NewDecoded subtracts vt_reuse() plus the same amount. So KeepString and ReuseString must count identically: zero below kPooledStringMin, capacity plus one otherwise. A string above kPooledStringMax is swapped out at keep time so it never counts. If the total would pass kRecordCacheBytes, the record isn't kept and falls back to vt_dispose.

A type's list joins the thread's lists lazily through ListKept. ListKept refuses once the caches are closed and arms the drainer if needed. DrainRecordCache must empty the kept lists first, calling each list's drop function. That function runs vt_reuse (which also unpoisons), the destructor, and then frees from the block start. Bytes fields get overloads, and reuse resets their set flag so they come back nil.

Under AddressSanitizer I poison the whole kept record, then unpoison each string object while leaving its characters poisoned. The leak checker can still reach the blocks through the string objects.

Ptr's assignments need care. The defaulted move assignment went straight to unique_ptr and never disposed the old record. If I route it through reset(), the old record's vt_keep may reset the very Ptr being moved from, since o can live inside the record being replaced. So I take o's pointer first, then reset, then store it. Copy assignment has the same issue, so I build the copy before resetting.

Tests should decode a message, release it, and make a new decoded record. With the cache on, the new record should have the same address, compare equal to M(), and decode identically to a fresh record. I'll cover every scalar kind, plain and optional strings, bytes, enums, unknown fields, each oneof alternative, and a type from a file with map presence. A final case decodes 30,000 nodes twice to run past the budget and confirm the values still match, then releases the record cache.